When the network adapter has a locally administered (random) MAC address, the master finds no slaves. The capture shows the master its own transmissions, and the slaves' answers carry that same address, so every answer gets dropped. Discovery should keep working when the capture can be limited to incoming frames. Otherwise the user should get a clear warning instead of a silently empty bus.

Today a PacketDevice carries a MAC, a name, its adapter entry, its callbacks and the accepted slot, and it has no notion of whether the capture shows our own frames. Frames carrying the adapter's address are treated as our own echoes and skipped. Slaves write the sender's address into their answers with the locally-administered bit set, so on an adapter whose address already has that bit (mac[0] & 0x02), answers and echoes look the same. The clean fix is to ask the capture for incoming frames only. If that works, nothing we sent ever reaches the receive path, and no address filtering is needed. So I give the device an incomingOnly flag that the open operation sets, plus a warnedOwnAddress flag so the warning fires once. I also add an inline LocallyAdministered helper next to the other declarations.

Other pieces have to follow. The pcap open sets the direction and copies the result into the device. The in-process link gains SetIncomingOnly, suppresses its echo when that is set, and reports the setting on open. The test should cover all four combinations of incoming-only or echoing capture with a universal or random address. In three of them all slaves are found and nothing is warned. With echo plus a random address, no slaves are found and exactly one warning names the address.